When I copy road rows out of a spreadsheet and paste them into the intersection table, they only land right if the copy left out the names column. Rows copied together with their names (BP, JD1, EP, 起点) are shifted by one column, so every value sits in the wrong field. Both kinds of copy should paste into the same road.

Today RoadWindow::PasteInto clamps the paste column to at least 1, so RoadTable::Paste never sees the names column. A bare copy lands correctly, but a copy that starts with "BP" or "JD1" puts the name into the first numeric column and pushes everything after it right. I want the window to pass the real column, 0 when nothing is selected, and let Paste decide. When the paste starts at column 0, it looks at the trimmed first cell of the first line. If that cell is "BP", "EP", starts with "JD", or equals kStartRowName, the rows keep their names in column 0, where nothing is typed anyway. Otherwise it moves to column 1.

I check only the first line, because a whole block is either named or not. Trailing empty lines are already removed first, so "first" is a real row unless the copy begins with an empty line. I also update the header comment for Paste. The test pastes the protocol table at (0,0) both bare and named. Each time it should report 4 rows, and Input() should equal ProtocolTable().Input().